Pulling the links out of a page's markup can crash the whole process. A pasted image stored as a data: link, or a very long address, is enough to do it. Reading a page's links must never crash, whatever the size of a link or however deeply the markup nests. Every href should come back in document order, as a browser would read it. That means character references decoded, tabs and line breaks removed, surrounding blanks trimmed, and empty values dropped. Attribute names that only contain "href", and ordinary text that looks like a link, must not count as links.

Today the hrefs are picked out by a pattern matcher that recurses once per character it consumes. On a data: image of tens of kilobytes, or a megabyte-long address, that recursion runs out of thread stack and the process dies. The same text-level approach probably also reads things it shouldn't. It can match data-href or a title whose value contains href='...', or plain paragraph text like href="https://fake/". It likely leaves &amp; and numeric references undecoded too. I still need to check which callers depend on the current behaviour.

The header already says html_to_text uses a real parser and falls back to stripping tags. So I'll add html_links next to it and read the markup with that same parser. Then I walk the element tree with an explicit stack instead of recursion, collecting href attributes in document order. Tuning the pattern (lazier quantifiers, a length cap) is one alternative, but it would still recurse per character and still confuse text with attributes. A length cap would also silently lose real links. Going through the parser gets attribute identity, quoting styles, case-insensitive names and entity decoding right for free. The iterative walk removes the dependence on stack depth for both link length and nesting.

Once I have each value, I remove tabs, CR and LF and trim the blanks at the ends, as browsers do for URLs. I leave out empty or all-blank values and elements with no href at all. Every element that carries an href counts, including link, area and nested anchors. A data: link comes back exactly as written. The declaration goes in the header with a comment promising "never fails" and no stack exhaustion. Callers that use the old matcher need to switch over, which still needs a look.

The tests should pin down every one of these rules in a table: empty input, no links, decoded references including &#38; and &#x33;, single quotes, no quotes, uppercase names, whitespace stripping, empty values dropped, look-alike attributes and text ignored, nested elements in order, and a data: link preserved. A separate test should feed a 40 KiB data: image, a 40 KiB address containing &amp;, and an unquoted megabyte-long link. It should check that all three come back intact and decoded.